When the program under test crashes after it has posted XRAY_TRANSFERRED to the host window, the harness can print its EXIT line before that message has been handled. A script that expects the end message from a crashed program then sees nothing, or sees it only sometimes. Whatever the program posted before it ended should always be reported before EXIT, and a hung host window must not hold the run up for long. Scripts also need a way to list the program's top-level windows, with class, text and visibility, so a test can check what is left on screen.

Today `Run` joins the action, watcher and win-event threads, reads the process exit code and writes `EXIT code=` at once. The host window gets the program's registered messages (the 0xC000–0xFFFF range) through its own window procedure, which records them in the session. A message the program sends is handled before the send returns. A message it posts only waits in the host window's queue. The new crash path in the reporter posts XRAY_TRANSFERRED and never sends it, because a crashed process must not wait on anyone. So the program can be gone while its message is still queued, and EXIT can come out ahead of it.

My fix relies on the order of the queue. Once the program has ended, I post a private message, `WM_APP + 2`, to the host window. Anything the program posted earlier sits ahead of it in the same queue and is handled first. When the window procedure reaches my message it sets a manual-reset event, and `Run` waits on that event before it reads the exit code. A fixed sleep would either waste time or be too short. Pumping messages from `Run`'s thread does not work, because the window belongs to another thread. My way gives a definite point: everything earlier has been handled. The edge cases: there may be no host window, which means a null `hostWindow`, or `PostMessageW` may fail. In both cases I skip the wait. A host window that hangs would never set the event, so the wait is bounded at 1000 ms.

Separately, I'm adding an action that lists `TopLevelWindows(s_.processId, {})`. Each window becomes one `TOPLEVEL` line with class, quoted text and `visible=1/0`, and the action writes `TOPLEVEL none` when there are no windows. The action does not depend on the main window, so it joins the later switch group alongside `Sleep`, `WaitGone` and `DestroyHost`. I still need to confirm what that group decides. The script parser and the `ActionKind` enum need the new kind too. The action ends with `break` and does not return, so I need to check that falling out of the switch counts as success there.

Tests should pin down three things. First, a program that crashes right after posting XRAY_TRANSFERRED always shows the received message before `EXIT`. Second, when the host window's thread is blocked, `EXIT` still appears within about a second. Third, the window listing prints the documented format, including `TOPLEVEL none` once the program has no windows.